The zip writer rejects any file of 4 GiB or more, any archive that would reach 4 GiB, and any archive with more than 65535 entries. It also refuses to carry over entries that already use 64-bit extensions. A single-file archive should hold such files and entries by using 64-bit fields. Only archives split over disks or block files should keep the classic limits, and their error messages should say so.

Today the message table treats every archive as classic. kArchiveTooLarge and kTooManyEntries say "a zip archive without 64-bit extensions", kFileTooLarge says "a zip archive", and kEntryUses64Bit refuses entries that use those extensions. The single-file path now writes 64-bit fields. SingleFileOutput opens its file with kNoClassicLimits and moves large sizes and offsets into the 64-bit extra field. The end record's SetDirectory sets up a 64-bit end record when counts or offsets pass the classic fields. So these limits now apply only to split output. I am rewording the three limit messages to name archives split over disks or block files, so a user sees why splitting is the cause. The --split help text now says the same. kEntryUses64Bit goes away, because such entries can now be carried over.

One new failure remains. The local header is written before the data is known. When a file's size is first judged under the limit, no room is reserved for 64-bit local sizes. If the file then grows past 4 GiB while it is read, CheckSizesFitLocalHeader has to refuse it, and kFileGrewPastLimit covers that case. I still need to check every caller of the removed constant and any test that matches the old text. Tests should pin down the wording split runs produce and the grown-file error, using lowered thresholds.